Two of the handle templates that sit on the clock band each draw and hit-test a second copy of a handle where the band wraps across its ends. Both use the same logic, written twice and named differently: one template calls it HasBandCopy, the other keeps a private helper. This is a refactor, not a fix. I want the "second copy across the band's ends" behaviour defined once, in the shared handle base, so any handle kind can opt in by saying where its copy is. Drawing and hit-testing must behave exactly as they do now for the power and time handles.

Today NorvaneDragPointOf draws a handle once at X, Y. Its HitTest returns this only when the handle is Shown and HitAt matches at X, Y. NorvanePowerPointOf and NorvaneTimePointOf each override both Draw and HitTest with the same body. They draw at X, Y, then ask for a copy position and, if there is one, draw again at copyX with the same Y. HitTest checks Shown, then the main spot, then the copy. The only difference is how the copy position is found. The power template declares a pure virtual HasBandCopy that the concrete power points implement. The time template has a private non-virtual BandCopy that shows a copy only when ViewMode is 1 and the handle time is past 1380, placing it at XOf of the time minus 1440.

The duplication comes from each template solving the wrap-around on its own. A third handle kind would have to copy the pattern a third time. The natural fix is to move Draw and HitTest with the copy logic into NorvaneDragPointOf and give it a protected virtual BandCopy that returns false by default. Handles with no copy keep their current behaviour with no extra work: one draw, and a hit test at X, Y after the Shown check. I choose a default of false over a pure virtual because most handles never wrap. Forcing every subclass to implement it would add noise.

One hook means one name. I rename HasBandCopy to BandCopy, drop the pure virtual declaration from NorvanePowerPointOf, and rename the overrides in the concrete NorvanePowerPoint classes. There are two of them, one in the current clock and one under OldClock, each with its own source file. Their header comments move with them. In NorvaneTimePointOf, BandCopy comes out of the private section and becomes a const override of the base hook. The 23:00 rule itself stays as it is. I also need to check that nothing else calls HasBandCopy by name, and that no other subclass of NorvaneDragPointOf already has a BandCopy with a different meaning that would now quietly override the hook. The OldClock power point overrides HitTest itself. I should make sure its HitTest still behaves as intended, since the base method it may rely on now includes the copy check.

Edge cases to keep: a hidden handle must not be hit even where its copy would be. So the Shown check stays before both HitAt calls. The copy shares the same Y and layers as the main spot. When BandCopy returns false, copyX is left untouched and never read. The main spot is always tested first, so a press on both spots gives the same result.

While I am in NorvaneTimePointOf::Drag, I'll drop the numbered step comments ("1.", "2., 3.", "4., 5."), which point to a list that no longer exists. The last bare "4., 5." becomes a plain sentence about wrapping back into the day, with the model keeping the grid and the minimum durations. The drag logic itself is unchanged.

A test should check the following. A power handle whose zone crosses the band's ends draws twice and is hit at both spots. A time handle after 23:00 in band view, ViewMode 1, also draws and hits at the copy, and at 23:00 itself or outside band view it shows only once. A hidden handle is never hit at either spot. A plain drag point with no override draws exactly once.